A database file can be accepted as this program's own, for restore or import, even when two profiles hold the same e-mail once letter case and surrounding spaces are ignored. The program signs in by e-mail, so such a file should be refused, with a message naming the shared e-mail.

Today `DatabaseFileInfo::isProgramDatabase()` accepts a file when it opens, has a known version, matches this program's schema, has an integrity check of "ok" and has no orphan row. The schema does not keep e-mails apart by case or by surrounding spaces. Sign-in goes by e-mail, though, so a file with " A@x" and "a@x" would leave one of those accounts unable to sign in. I'll add a `sharedEmail` optional to the struct and make `isProgramDatabase()` require it to be empty.

Inspection should fill it only when integrity is "ok" and there is no foreign-key violation. It reads `profiles.email`, trims and lowercases each value, and reports the first repeat. Doing this in code rather than SQL `lower()` keeps the folding the same as Qt's. The check stays last because the refusal reason probably reports the earlier faults first. The refusal text then needs a branch for the shared e-mail.

Tests should cover case-only duplicates, whitespace-only duplicates, and a clean file that still passes.